Checking whether imported sheet values can be stored is slower than it needs to be. For every filled row, it asks the survey table again whether each mapped column exists and looks up that column's description. On large workbooks this repeats the same lookups row after row. Make the check do that work once per sheet. It must report exactly the same problems with exactly the same messages.

Today `requireStorableValues` walks each sheet's rows. For every row with `filledCells` above zero it loops over `t.mapped.columns`, calls `table.has(m.column.name)` and then `table.column(m.column.name)`, and passes the result to `survey::valueProblem`. The answer for a given mapped column never changes from one row to the next, so this cost is filled rows × columns × up to two lookups, all of it redundant after the first row. I will build a list of `const survey::Column*` once per sheet, in the same order as the mapped columns. Each entry holds a pointer to the column description, or nullptr when the table does not have that column. The row loop then indexes into this list, skips the null entries, and takes the caption from `t.mapped.columns[i]` for the error message.

This relies on `table.column()` returning a reference that stays stable for the whole check. Since `survey::table` hands back a `const` reference, that is probably true, but I should confirm it. Indices still line up with `r.values.value(i)`, so short rows still get the default value. A test should pin down three things: unknown columns are still skipped, the first bad cell gives the same sheet, row, enterprise, caption and problem text, and empty rows are still ignored.